With --tagged, every line goes through two passes before its report is read. The fields are split at the last TAB, which means scanning the whole report, and then the report text is parsed again. On large tagged inputs almost every line is a few short fields and an ordinary report, so that scan is wasted work. I want tagged lines read in a single pass from the front whenever possible. The result must not change: the same fields, the same report text and the same report as today, including for awkward lines.

Today Run::Line calls split_fields, which finds the last TAB of the line, checks the fields before it, and hands back the rest as the report text. Then parse_report reads that text. The last-TAB rule is what defines a tagged line, but finding it means scanning the full report, which is by far the longest part. A report the fast reader accepts holds no TAB. So if I walk fields from the front and the fast reader accepts everything after some TAB, that TAB must be the last one, and the split is the one split_fields would make.

I'll add split_and_read_fast next to split_fields. It takes fields with memchr. Each search is capped at kMaxTagBytes + 1 bytes, so a longer field is left for split_fields to refuse. The same goes for an empty field or one holding NUL or a newline. After each TAB, if the next byte is '{', it tries parse_report_fast on the remainder, dropping a trailing '\r' as parse_report does. It gives up after kMaxTagFields fields. A false result means only "not sure", and Run::Line then falls back to split_fields and parse_report. When the result is true, the parse_report call is skipped. I prefer this to rewriting split_fields to scan forward: that function must still judge every line exactly, and a forward scan alone can't tell a tag that starts with '{' from a report start. Only the fast reader's success settles that. The header needs report.h for LineEnd and Report.

The edge cases that could fool a front scan are these. A tag that is "{" followed by a TAB; the fast reader should fail on it because a TAB follows. A report that itself holds a TAB, where the real split is later. A report repeated after a TAB. Fields at and just past the byte limit. Sixteen fields versus seventeen. NUL or newline inside a field. An empty tag, and a lone TAB. A trailing '\r'.

The test should build such lines around a shaped report and add a few thousand random single-byte mutations. Each line is read in place with the usual newline and padding. Whenever the one-pass reader says yes, split_fields and parse_report must also succeed and agree with it. The checks are the field count and values, the report text by pointer as well as content, and the report as report_lines::Line renders it. A floor on how many lines were taken keeps the test from passing while the fast path accepts nothing.